The beep and message box shown when a wireless firmware reload fails are copied in several places: entering limited mode at load, switching operating mode, and choosing station mode. Every reload failure should give the same feedback from a single place, so the copies cannot drift apart.

Today enterLimitedModeAtLoad asks whether the adapter runs the STA/AP firmware. If it does, it reloads the station firmware, waits 1000 ms, and on a -1 result beeps and shows a Question-icon box built from strings 1073 and 1105. That same text and button setup also sits in a file-local helper used by switchOperatingMode and StationOption_Click. Having the copy twice is the whole problem. The helper is local to its translation unit, so this free function cannot reach it.

I will make reportFirmwareReloadFailure a public member of MainForm and have it use program.dialogs. The load path already holds the form, so it can call form.reportFirmwareReloadFailure() directly, with no need to pass a Dialogs reference around. The local helper goes away. The wait, the -1 check and the later flag reset do not change. A test should feed a reload result of -1 on each path and check for exactly one beep and one box with the 1073 title, the joined message text, an Ok button and a Question icon. A result other than -1 should produce neither.